When a save is pointed at a folder instead of a file, the error only says the target is "not a regular file". It should name the path and say it is a folder, so the user can see the slip and pick a proper file name.

Today WriteFileAtomically refuses a folder target and reports "not a regular file". That is accurate but does not help someone who typed a folder name by mistake. They need to read the path they gave and be told plainly that it is a folder. The generic wording should stay, since other tests and callers probably match on it. The fix adds a sentence in the form "<path> is a folder" rather than replacing the old text. The readers' shared special-file check is taking the same rule, so saving and loading should agree on the wording.

The SaveFile test should pin the exact path from dir.filePath("folder") followed by " is a folder", alongside the existing "not a regular file" check. It should also keep confirming that a refused folder leaves no stray temporary files next to "folder", "link" and "t.bin". A missing parent directory should still be refused as before.